The update-time list of a PROFINET device shows only the time. A device can offer the same time through several pairs of send clock and reduction ratio: with send clocks 8, 16 and 32 and ratios 1 and 2, the list shows "0.5 ms" twice and "1 ms" twice. Those entries cannot be told apart, yet the pair chosen sets the send clock and reduction ratio written to the configuration. Entries whose time is shared should also name their send clock and ratio, and the other entries should show the time with its unit. Each list position must still select the same update time.

Today each entry of UpdateTimeVal comes from one pair. The index k maps to Values_SendClock[k / n] and Values_ReductionRadio[k % n], where n is the number of ratios. CheckUpdateTime and CheckAnswerTime each work out that mapping themselves. Probably Update_Time_ms in the row-text code does the same in another file. Each copy does its own bounds check, and CheckAnswerTime falls back to the device's current SendClock and ReductionRadio when UpdateTime is out of range. I want a single const lookup, Update_Time_Pair, that returns an optional pair and returns nothing for an index outside the offered pairs. CheckUpdateTime, CheckAnswerTime and Update_Time_ms can then all use it, and the labels can use it too, so every caller reads the same mapping.

The ambiguity is only in what is displayed. The times in UpdateTimeVal are right; the product send_clock × ratio simply repeats. I could drop duplicate times, or sort the list by time. Either would break the rule that a list position is an UpdateTime index, which CheckUpdateTime and the dialog depend on. So I keep one label per entry, in the same order. A label only gains the send clock and ratio when another entry has the same time string. Unique times stay short, in the form "0.25 ms".

The labels are message texts, not preformatted strings. That way the translation catalog formats them. Update_Time_Labels returns a vector of TMessage_Text. A shared time uses msg::kNet_Update_Time_Pair with the arguments time, send clock and ratio. Every other time uses msg::kNet_Time_Ms with just the time. For that reason this file starts including the message-numbers header. The sharing test counts equal strings across all of UpdateTimeVal, which is quadratic. The lists are small, so I accept that. If Update_Time_Pair returns nothing for some position, which would only happen if UpdateTimeVal ever outgrew the pair grid, the label falls back to the plain time and does not fail.

Other code has to follow. The header declares the pair struct, the lookup and the labels, and it needs <optional>. The dialog has to fill CB_UpdateTime from these labels. The answer-time display appears to be gaining an " ms" suffix through kNet_Time_Ms in the same pass, so the existing dialog expectations of "1920" and Msg(1135) probably need the unit appended. I still need to check how Answer_Limit_Text handles catalog messages that end in a digit.

A model test should build a DAP with SendClock "8 16 32" and ReductionRatio "1 2" and check the exact English labels in order. The 0.5 ms and 1 ms entries name their pairs, and 0.25 ms and 2 ms do not. For every index it should also check that CheckUpdateTime(k) selects the send clock and ratio that the label names. A dialog test against a corpus file with many shared times should check that every combo entry is distinct and that the count equals the size of UpdateTimeVal.